Title updates can now be sent to a server over TLS, with the server trusted either through a known authority or through a pinned certificate. Nothing checks this against a real Icecast 2 server, though. The existing title-update tests only talk plain HTTP to simple listeners. A regression could go unnoticed: a title failing to arrive over TLS, a wrong pin still letting a title through, or a non-ASCII title getting mangled. I want a test against a real TLS-enabled Icecast 2 that covers three cases. A certificate signed by a trusted authority must work. Pinning the server's own certificate must work. Pinning a different certificate must block the update.

The current MetaUpdater tests drive the updater against raw listeners and check the exact HTTP request bytes, including the retry when a title is refused for a missing source. The snapshot passed to Send can now carry tls and pinnedSha256. No test covers that path end to end. A raw listener can't stand in here because the client needs a real TLS handshake and a real server that applies the title. So I use the Icecast 2 test server, configured with a certificate so it also listens with TLS on a port of its own.

The server's certificate comes from a test authority. For the "trusted authority" case I point SSL_CERT_FILE at that authority's PEM so default verification accepts it. This probably relies on the TLS client honouring that variable, which still needs a look. The setenv is process-wide, so later tests in the same binary see it too. The source itself connects on the plain port and keeps streaming, and only the title update goes to TlsPort(). The pinned cases use fingerprints from the certificate helper: one of the server's own certificate, one of an unrelated self-signed certificate.

Each case gets a fresh TMetaUpdater. I capture the answer status through SetOnAnswered into a promise and expect 200 when the title should pass and 0 when the pin mismatches. Then I check the server's status page. Icecast applies a title only as stream data passes and shows it after a delay. So I loop up to 50 times: send 4096 zero bytes from the source, read the mount's title from SourceStatus, and sleep 100 ms between tries. The refused case must leave the previously shown title in place. That is why I track the last title that got through rather than expecting an empty one, and why that case still sends a distinct title that must never appear. The titles are Japanese and utf8 is set, so the check also covers the encoding surviving the TLS path.

Beyond this file, the support code needs several pieces: a TLS certificate setting and port on IcecastServer, a Send on IcecastSource, and a helper that makes the authority, the signed server certificate, another self-signed certificate, and fingerprints. The test pins the answer status per case and the title the server ends up showing.